When a partition is pushed while the main link is down, the send that reconnects makes the box forget the system. The push still sends the "mnemonics set" texts it built before that send, so the other side gets port names from a system this box no longer holds. After a reconnect, only "partition set" should still carry the partition, and no port names from the forgotten system should follow. Without any link, the push should report the failure once. The send calls should also stop returning a success flag that callers have to check.

Today `sendPartition` copies the partition fields into the body. If the router has both inputs and outputs, it also builds both mnemonics texts from that one tree lookup, before it sends anything. It then sends "partition set" and the two "mnemonics set" messages, and stops at the first `sendMessage` that returns false. Because the texts are built early, a reconnect that forgets the system still lets port names of that forgotten system go out. The bool return exists only to make the push fail once.

I want the opposite order. First I copy the fields and read `levelno` into a string, then I send "partition set". Only after that do I look up the router's inputs and outputs. If the send forgot the system, the lookups find nothing and the function returns, so no stale mnemonics go out. With no link at all, the first send reports through `replyCommand`, the system is gone, and nothing more is sent, so the failure is reported once without any return value. `sendMessage` can therefore return void, in its declaration, its overloads and its definitions. Any other callers that checked the bool probably need a look.

Two pointers need care, because a send may forget the system and leave them pointing at nothing. `fields` is read for `levelNo` before "partition set" goes out. The output text is built before the input mnemonics are sent, and the input text is built in the argument of that same call. So both texts exist before either send, and `outputs` is never used after a send. The test should drop the main link, push, send a marker message, and reconnect. It should then check that "partition set" comes first with the partition fields, that the marker follows directly with no mnemonics before it, and that the tree no longer contains "system". The unreachable-link case should report once.